Folder binding works only for contacts today. Outlook calendar and task folders should also bind to CalDAV calendars. That includes calendars another user shares from their principal, and a binding should avoid calendars the account cannot write to. When no fitting calendar exists, one should be created if the user asks for it.

Right now the header's DavCollection records only a URL, a display name and, for calendars, the component kinds. Discover lists each home with a PROPFIND asking for resourcetype, displayname and supported-calendar-component-set. That tells me whether a calendar takes events or tasks. It does not tell me whether the account may write into it, and it cannot reach another user's calendars. I am adding a writable flag, filled from DAV:current-user-privilege-set. It defaults to true when the server leaves the property out, so servers that don't report privileges keep working.

I am moving the home listing into a shared helper. Then a new DiscoverCalendarsOf can reuse it, starting from another user's principal. That call raises Forbidden or NotFound when the principal can't be read. Takes answers whether a calendar accepts a component, and treats an empty components list as accepting every kind. Tests should pin that empty-list case and a privilege set holding only read. They should also check that all, write, write-content and bind each count as writable.